The encoding detection round-trip test does not give the ISO-2022-JP-2004, Windows EUC-JP and stateful ISO-2022 charsets a fair chance to be told apart. Each of these encodings needs sample text that only it can produce, so that detecting it is both possible and unambiguous.

The test writes m_text in each charset with documentformat::write, truncates the bytes to 64000, and reads them back to check that detection names the same encoding. For Shift_JIS-2004 and EUC-JIS-2004, it already swaps "とｶ" for "か゚ｶ", because only JIS X 0213 holds that character and it separates them from their base encodings. Iso2022Jp2004 has the same problem but is missing from the jisX0213 check, so I am adding it there.

EucJpMs looks the same as plain EUC-JP unless the text uses a NEC row 13 character, so I replace "と" with "①" for that form. Stateful encodings, tested with platform::isStateful, cannot carry half-width katakana. Writing "ｶﾀｶﾅ" in them would probably fail or come out lossy, so I swap it for full-width "カタカナ". Order matters for Iso2022Jp2004: the "とｶ" swap runs first and leaves "ｶﾀｶﾅ" intact, which the stateful swap then handles. I should still check that the "ｶ" added by the JIS X 0213 swap survives in those stateful forms. The test should pin down that each of these charsets round-trips to itself.